The image geometry helpers, the renderer and the filter loader print their complaints straight to stdout or stderr, so the app cannot filter or redirect them. They should go through the program's channelled, levelled log, and the tests should still check each exact message.

Today CreateARGBBitmapContext uses fputs to stderr for "Context not created!" and "Memory not allocated!". The ARGB failure test grabs stderr with gtest's internal CaptureStderr and compares the text against each case's message. Once the helper writes those messages as warnings on the Io channel, stderr capture stops being the right probe. Whatever the default log sink prints may carry extra formatting or mix in other output, so the test should read the log itself. I will scope a log capture around each CreateARGBBitmapContext call and ask it for the Io channel at Warning level.

The expected strings keep their trailing newline, so the captured text presumably joins messages one per line. The success case still needs to come back empty. The renderer, filter and decoder tests need the same switch. Where code used to print to stdout, those tests should also assert that stdout now stays empty.